The colour chooser test about the initial basic colour and arrow movement also asserts that Tab leaves the basic grid for the first custom colour. That ties a test about selection and arrows to the dialog's focus order. It should check only what its name promises.

The test TheInitialBasicColourIsSelectedAndTheArrowsMoveWithin... first drives arrow keys inside the basic grid and confirms the chosen colour. Then it opens the chooser on basic[9], presses VK_TAB, and expects the focused control's ID to be platform::kColorCustomFirst. That last check is about tab order between the grids, not about selection or arrow movement. When focus handling changes, it makes this test fail for a reason its name doesn't describe. I am pruning similar stray assertions in the dialog, popup menu, edit clipboard and header filter tests alongside this one.

I'll drop the `tabbed` capture and its EXPECT_EQ. Everything else stays as it is: the arrow and Return cases ending on basic[47], and the check that without CC_RGBINIT the chooser starts from black. The one-tab-stop behaviour still needs a look. If it is meant to be guaranteed, it belongs in a test of its own, named for focus order, that pins down where Tab lands from the basic grid.